The car-ride code names its functions in PascalCase, for example PlaceCar, Start, Zeit1_Timer, SteerLeft and WriteMetres. The collaborator interfaces it uses are moving to lowerCamelCase. Examples are Timers::make, GameTimer::setEnabled, RandomSource::draw and Dialogs::msgBox. As a result, the ride and its view read in two styles, and code that drives them has to mix them. The ride's public interface, its view interface and its private helper should follow the same lowerCamelCase convention. Behaviour must stay exactly as it is.

Today CarRideView declares PlaceCar, PlaceRoad, ShowMetres, Crashed and EndRide. CarRide exposes Start, Zeit1_Timer, SteerLeft, SteerRight, Stop, Riding, Timer, the static helpers WriteMetres, CrashLine, MetresLine and WinText, and the private CheckPosts. The implementation will have to call timers.make, setInterval, setEnabled, enabled, random_.draw and dialogs_.msgBox. Those names are lowerCamelCase, so the class looks inconsistent with the interfaces it sits on. I want every function name in this header brought into that style. The names become placeCar, start, zeit1Timer, writeMetres, checkPosts and so on.

I rename only functions. Data members such as RoadLeft, RoadWidth and Zeit1 keep their names for now. The tests assign to ride.RoadLeft and ride.MetreCount directly, and Form3 keeps widget pointers like Befehl1. Widening the scope to members would touch far more code for no gain in this step. Renaming the pure virtuals in CarRideView is the delicate part. Every implementer has to follow at the same time. Form3 and the test Journal both override these methods, and both carry `override`, so a missed one fails to compile rather than silently becoming a new method. Form3's own entry points (StartCarRide, Befehl1_Click, Befehl2_Click, Zeit1_Timer, HandleKey, PlacePieces) move with it, along with the comment that mentions StartCarRide. Any other caller of the old names, such as the main form launching the ride or key handling, still needs a look.

Nothing about the logic changes. The post bounds, the tick interval, the win check and the message text stay the same. The existing table-driven test is the right guard. It drives start, tick, steer and stop and compares the journal, riding() and the shown dialogs. If it passes unchanged apart from the renamed calls, the rename kept the behaviour.